Boards that move the DRAM voltage row leave its step buttons and labels at fixed hard-coded rectangles. These may not match the other rows' sizes, may not line up with the slider, and may overlap it. The moved row should look like every other row, and the tests should check that instead of exact pixels.

Today MoveRow places each control of the row at the rectangle it is given. It only moves the slider and keeps its size, because a CBitmapSlider keeps its channel bitmap. The buttons and labels get setGeometry with the passed sizes, such as 24x18 and 76x34. Nothing ties them to the slider's real size or centre line, so they can drift off its line or reach over its ends. I plan to place the slider first and read back its geometry. Each other control then keeps its own height and is centred on the track. The minus button goes no further right than just outside the slider's left end, and the plus button no further left than just past its right end. The value and caption labels take their given left edge and width.

The two tests repeat the same five exact-geometry checks, in the TierdeckTest board loop and in the AMD QB5101 case. I will replace both with one shared ExpectDramRowMovedTo helper in the test header. It should pin down the following: the slider's top-left is at (246, y); the buttons are the same size as the PCH row's, 3305 and 3205; the buttons clamp at 228 and 506 or the slider's ends; the label lefts are 170 and 74 and both widths are 76; the label heights match 1077 and 1027. Every control should sit within a pixel of the slider's centre y and not overlap the slider, and the caption should not overlap the value label.